When an officer edits a transportation (move) record and presses Save So Far or Save And Exit, but another workstation has meanwhile deleted or changed that movement, the save is refused. The message they see today is the refusal text with a developer-style suffix such as " / procedure: TfraTrasportation.bbSaveMoveRecordClick" tacked on. That reads like a crash, not ordinary news. A refusal like this should be shown once, as a Warning, in its own words and without naming any handler. Genuine unexpected errors in the transportation screen should still carry the procedure name, so support can trace them.

Every catch block in the transportation frame follows the same pattern. It resets the cursor to the arrow, then calls hv::ui::warningBox with QString::fromUtf8(e.what()) joined to a literal naming the procedure. The save handlers, actSaveSoFarExecute and actSaveAndExitExecute, do the same before calling UpdateActions and returning false. So there is no way to tell apart a refusal the officer should simply read, such as "The record was changed by another user meanwhile. This change was not saved.", from a real fault. Both get the handler name appended, and the refusal loses its plain wording.

The fix belongs in one place, not in each catch block. Another screen, TfrmKRInmRecView::actDeleteEventExecute, needs the same treatment for its delete refusals, and it does not yet pull in platform/ui/refusal.h. So I want a shared helper, hv::ui::handlerErrorBox, that takes the exception itself plus the procedure suffix. It can then decide how to present it. Probably it shows a refusal's own text alone in a Warning box and keeps the text-plus-suffix form for anything else. I could instead catch a refusal type separately in each handler here, ahead of std::exception. That would mean duplicating the catch ladder in about ten handlers and leaving every other screen to drift. Passing e, and not a prebuilt string, is what lets the helper look at the exception's type. It also retires the ad hoc QString::fromUtf8(e.what()) conversion, which the other screen already avoided with hv::ui::exceptionText.

I'll convert every handler in the frame, not only the two saves. That covers InitializeMoveRecordForViewing, InitializeMoveRecordSecurity, AddTransportationRecord, actEditMoveExecute, CourtCloseUp, ExclusiveFlagClicked, actCloseExecute and actViewKeepFromDetailExecute. Any of them could meet a refusal, for instance an edit on a row deleted elsewhere. Keeping them uniform also means the next person doesn't copy the old pattern. Each keeps its exact suffix text, including the mixed "Procedure :" spelling in AddTransportationRecord. ExclusiveFlagClicked picks its suffix with a ternary on completed, and that ternary passes through as the second argument unchanged.

The order around each box must stay as it is. In AddTransportationRecord, the insert is still cancelled when the dataset is in Insert state before anything is shown. The cursor is reset before the modal box in every handler. The save paths still call UpdateActions after the box and return false. actCloseExecute still emits closeRequested(result) after its catch. The return values of the bool handlers are untouched.

I also need to check the helper's implementation. It should pick the Warning kind for refusals and keep reporting other exceptions with the suffix. Any other screens still using the warningBox(e.what() + suffix) idiom probably want the same conversion later, but I won't change them blindly here.

The test should pin down the officer-visible behaviour at both buttons, with data rows for Save So Far and Save And Exit crossed with the movement being deleted elsewhere or changed elsewhere. It opens a real record and clicks Edit Transportation. It types into the comments, then runs the DELETE or UPDATE directly on KRMOVE, bypassing this workstation's lock. Under a ScopedMessageResponder it clicks the button. Then it asserts that exactly one box appeared, with exactly the expected refusal sentence, of kind MsgKind::Warning, and that the typed comment was not stored. Afterwards it cancels any edit still open and checks that no lock tables remain.